The device-database start-up test also asserts the self-test pattern and loopback mode after choosing the Basic "PRBS/Serial loopback" subprotocol and after a width change. That is not what the test is for, and it ties it to unrelated rules. It should check only presets and feasibility.

Right now, after `choose_protocol("Basic", "PRBS/Serial loopback")`, the test checks four things:
- `single_width_mode` is set;
- `selftest_mode` is `KVGXB_SELFTEST_PRBS_10`;
- `loopback_mode` is `KVGXB_LOOPBACK_SLB`;
- after `input_a` becomes "5000" and `choose_width(false, 40)`, `selftest_mode` changes to `KVGXB_SELFTEST_PRBS_7`.

Then it checks `is_feasible`. The point of this test is that start-up enumeration fills presets so every default setup is feasible. Pinning the PRBS pattern and loopback choice here means any change to those mapping rules breaks a test that is about something else. I'll drop those three assertions. I'll keep `single_width_mode`, the rate and width steps that drive the scenario, and both feasibility checks with their cause text.

I'm not moving the assertions into this test in another form. The subprotocol-to-self-test mapping, including the PRBS switch on the width change, belongs in a test of that behaviour. I still need to look at whether such a test exists, and add one if not, so the rule stays covered.

Nearby tests are being tightened in the same pass into table-driven checks. This keeps each test to its own concern.